A user-dirs entry such as XDG_DOWNLOAD_DIR="$HOME/x/../Fetched/." is taken as a path that still holds "..". The folder and every file listed under it then carry that path, and removal checks turn them down. Such entries should resolve to the real folder, so the listed files can be removed. An entry like "$HOME/x/.." should count as the home folder itself and be turned off.

Right now parse_line builds the folder path with normalize_path. That drops "." and extra slashes, but it keeps ".." as an ordinary component. So "$HOME/x/../Fetched" stays literal, and every entry path the scan hands out under it contains "..". The guard probably refuses those paths when fsutil::check_removable judges them. The home comparison uses the same function, so "$HOME/x/.." never matches home and is not turned off.

Another file already has a private lexical_normal that drops a ".." together with the component before it, by text alone. I'd rather not copy it. I'll move it next to normalize_path as a shared lexically_normal_path, with both built on one component-joining helper. The record_file_paths code will call the shared function. A ".." with nothing before it is dropped, so "/.." gives "/". Links are deliberately not looked at, because the setting means the textual folder. The home check also needs to compare against home in the same form. Tests should pin down the normalisation table, and a downloads scan of "$HOME/x/../Fetched/." that lists home/Fetched/a.txt and gets it past the guard.